Several statements in the colour palette dialog source run past the column width the project now formats to. These include the palette area's size and paint code, the dialog's constructor signature, the channel-edit handlers, and the custom-colour loop in QtColourChooser::choose. The file therefore no longer matches the style used in the rest of the UI and settings code, and every format pass will keep touching it. It should be wrapped to the current width with its behaviour left exactly as it is, so that later diffs show only real edits.

The file holds a small PaletteArea widget that sizes itself from the model's cell width and row height. It paints each cell's colour and draws dotted outlines around the outlined cells. It also holds ColourPaletteDialog, whose constructor wires a QLineEdit per colour channel to a lambda that skips work while m_filling is set and otherwise forwards the text to m_model.typeChannel before calling showColour. Last, QtColourChooser::choose seeds QColorDialog's sixteen custom colours and runs the dialog. All of this works. The problem is only that several of these statements are written on single lines that exceed the narrower limit now in force. Those are the setFixedSize call, the fillRect and QPen constructions, the constructor declaration, the connect call with its lambda, and the setCustomColor call.

The same width change is probably being applied across the UI and settings sources in one sweep. Files that change alongside this one show long strings, constructor parameter lists and add() calls being rewrapped the same way. If I leave this file out, the next formatter run will produce noise here in an unrelated change. So I'm bringing it in line now.

I could shorten these lines by hand instead. For example, a local for the repeated static_cast<std::uint32_t> conversion, or a reference for m_channels[static_cast<std::size_t>(i)] in the constructor loop, would make the statements shorter and arguably easier to read. I'm deliberately not doing that here. Introducing locals changes the code's shape and invites review of semantics. The point of this pass is that it is mechanically verifiable: only whitespace and line breaks move, and every token stays in the same order. Any tidying like that can go in a separate change.

The part that needs care is the connect call. Once its argument list breaks, the lambda body is re-indented under the opening of the lambda. I need to confirm that the early return on m_filling and the calls to typeChannel and showColour keep the same nesting and that no brace moves. The QPen construction splits inside the toQColor call, and the paint loop's fillRect splits after the height argument. In both places the nested casts must still close in the same spots. The constructor's parameter list moves customColours onto the second line with parent, but the parameter order and the initialiser list stay the same.

Nothing else has to change for this file, since no declarations or headers are affected. For verification, there is no new behaviour to test. The existing palette and chooser tests, if any, should pass unchanged. The build should produce identical behaviour. Running the formatter again over the file should leave it untouched, and that idempotence is the thing worth checking.